The package-file tests check header refusals by building their own part reader and choosing which part types to accept. That setup copies what opening a package file does and can drift from it, so a refusal could pass in the test while the real open path behaves differently. I want every malformed-header case, and the acceptance of a name that fills its whole field, checked through opening an actual package file. Coverage should stay the same, with one fewer test and less scaffolding, matching the tighter table-driven style used in the neighbouring tests.

Today `ReadHeaderOf` wraps the parts in `ContainerBytes` and reads them from an `istringstream` through a `PartReader`. It accepts a hand-picked list of part types (header, bundle header, architecture, description, dependencies, provides, conflicts, image, files), advances once and calls `ReadPackageHeader`. `RefusesShortPartsAndUnsafeNames` runs eight inputs through it: a 31-byte header, a container with only a description, dependency records cut to 60 bytes, a provides part holding only "\x01", and names that are empty, "..", "../../etc", or "a/b" in a bundle header. It ends with one positive case, a sixteen-character name with no NUL. The trouble is that the accepted-type list and the single `NextPart` belong to the test, not to `OpenPackageFile`, so the test proves something about a reader setup the product may never use.

So I fold those eight inputs into `RefusesFilesThatDoNotHoldAWholePackage`. Each gets written to a file and must make `OpenPackageFile` return false. That table already covers a padded package, a truncated one, a bundle with no members, a bundle with a broken member, and bytes that are not a container. I could keep the separate test and swap its helper for a file-based one, but then two tests would do the same write-and-open loop. One table under a comment stating the whole refusal rule reads better.

With thirteen entries the labelled `Case` struct turns into mostly labels. I make the table a plain array of strings and stream the index on failure. A failure message then gives a number, not a phrase, but the order in the array is easy to count. I also pull out a shared `header` string for "ppp" version 1, and the broken-member bundle case reuses it.

The positive check needs a home too. A name that fills its field without a NUL has to survive the real open path, so I rename the second bundle member from "dhcp" to "abcdefghijklmnop" in `ReadsTheMembersOfABundle` and expect that name and version 2 back. The bundle-members record still lists "dhcp". The test expects the open to succeed anyway, so members are probably not matched against header names by that record, but I want to confirm that before relying on it. Once `ReadHeaderOf` goes, I also want to check whether anything else in the tests still needs `ReadPackageHeader` or the reader includes directly.

One edge worries me. Through the full open path an input might be refused for a reason other than the one I meant, for example a container with no header part that is turned away earlier for some other cause. The refusal still holds, but the case could stop meaning what its position suggests. The bundle test's long-name member is the guard on the other side: well-formed headers, including a full-width name, must still load with their fields intact. The flags-word test, which reads the header from a pipe, stays as it is.

Afterwards the tests should pin down these points: every one of the thirteen byte strings is refused by `OpenPackageFile`; a missing file is refused; and a bundle whose second member has a sixteen-character name opens with two members. That member should report the full name and version 2, and the first member should still be "ppp" with its image and one dependency.